The cash journal window gives no way to close the cash desk's day or to print that day's cash book sheet (КО-4). Cashiers need both on the journal's toolbar. The closing should be recorded under the logged-in user, and reopening a closed day should be allowed only to those with the right.

Today TfmKassa takes the data module, the rights and its two dialogs, and it uses the rights only while building the button panel: add, edit and delete. It keeps no reference to the rights afterwards and does not know who is logged in. Closing a day needs both. The closing dialog has to record a user name, and it has to know whether KassaPravaReopenDay is granted. So I pass the user as a const QString in the constructor, before the parent, and I keep m_rights and m_user as members. I could look the user up inside the window instead, but the main window can supply userName(). Passing a plain string keeps the journal window free of any dependency on the main window.

I add two slots. closeDay() opens the day dialog for the shown day() and then refreshes, because the state may have changed. printCashBook() prints the day's sheet. Every place that constructs TfmKassa must now pass the user.

Tests should cover three things. Closing must be recorded under the given user. The reopen right must control reopening. Writes to a closed day must be refused with the server's message and not a raw database error.